Labels and other custom-drawn panes placed inside a tab control or a group box paint their background with the window's colour or the plain button face. Under visual styles a tab page is white, so these panes show up as grey or coloured blocks on it. They should instead show whatever their native container draws underneath them. Separately, a popup pane needs a way to tell whether its drop-down list is open.

Today FillPaneBackground fills a pane's box with the view's background colour when one is set, and with COLOR_BTNFACE otherwise. It never looks at which native window actually hosts the pane. When the pane's native parent is a tab control or a group box rather than the view, that fill is wrong. I could try to guess the tab page's themed colour, but that breaks with themes and gradients. Having the parent paint itself into the child's DC handles every case. So I'm adding FillWithParentBackground. It maps the child's origin into parent coordinates, offsets the DC's window origin by that amount, and sends WM_ERASEBKGND and then WM_PRINTCLIENT with PRF_CLIENT. It then restores the previous origin so later drawing isn't shifted. If the child has no parent it returns without drawing. The caller uses ParentOf, which only reports a parent for WS_CHILD windows, and takes this path only when that parent differs from the view's handle.

ParentOf needs to exist in both the native layer and the fake layer, and the fake FillWithParentBackground does nothing. I'm also adding ComboIsDropped over CB_GETDROPPEDSTATE, with a fake that reads a dropped flag, for PopupPane::HasOpenList. Painting can't be checked in the fake. A test should confirm that controls nested in group boxes on tab pages land on their bounds after being moved.